Cells whose text is RTF show up in the grid as raw markup, with control words, braces and group syntax, instead of their readable text. HTML cells already display cleanly. RTF cells should be drawn as their plain text content, so the grid stays legible when cells hold rich text.

In DrawCellText, after the node indent is applied to the rect, the text kind is checked. For ttHTML the string goes through StripCellTags. For ttUnicode it is decoded with DecodeWideStr and drawn with DrawText-style flags. A ttRTF cell gets no conversion, so the raw RTF source reaches the normal drawing path unchanged. The fix follows the HTML pattern: right after the HTML stripping, convert RTF to plain text with RichToPlain from the rich-text model header, and include that header. Full rich rendering with fonts and colours would be nicer, but that is a separate feature. Plain text matches what HTML cells get today.

Edge cases are malformed or truncated RTF, and RTF carrying Unicode escapes. How RichToPlain handles these still needs a look. A test should draw an RTF cell and confirm only the content text appears, with no backslash control words or braces.